Several pane and app tests each carry their own fake clock: a file-local millisecond counter that starts at 5000000, plus a function that returns it. These copies drift and repeat. The tests should share one stepped test clock that they all advance the same way, so that time handling in tests stays consistent.

The ePTZ pane test keeps a file-local s_now_ms starting at 5000000. It hands paneclock::setSourceForTesting a lambda that returns it, and resyncRefreshesFromTheCache steps it forward before each uiTimerUpdate. The camera and base pane tests repeat the same counter with a testClock function. The app tests use some apptest::testClock. I want one shared clock in the quvtest namespace: a source function, quvtest::steppedClock, and a counter, quvtest::clock_ms, that tests add to or assign directly. I am not wrapping it in an advance() helper, because the tests already write both "+= n" and "= start + t". Keeping the raw variable lets those lines stay as they are apart from the name.

The shared counter should probably keep the 5000000 start, since deadlines compare against it. Because it is now shared state, tests that run in one process must not rely on an absolute value. The ones shown take a start snapshot or compare relative to clock_ms. The new header has to be included in each test, and apptest::testClock probably becomes dead and needs a look. The existing tick and reread-window tests are what pin down that the timing behaviour stays the same.